Closing the main window should end the program at once, even while another of its windows is still shown, and should leave that window alone. The calculation test should also prove that the Copy button puts exactly the shown output on the clipboard.

Today frmMain's EndProgram calls QCoreApplication::quit(). quit() first asks the other windows to close before the loop ends. I want the close box and Quit to leave the event loop straight away, without touching other windows. So the default becomes QCoreApplication::exit(0), and the comment at the assignment and at the EndProgram declaration in the header should say so. Tests that replace EndProgram keep working as they are.

A test should pin this down with a real event loop. It loads a frmMain, shows a second plain widget and closes the main window from a zero-delay single-shot timer. It then expects QApplication::exec() to return 0 and the other widget to still be visible. A 5000 ms guard timer exits with 1 so that a hang fails the test instead of blocking it.

In the calculation test, the first run already checks that cmdCopyToClipboard is visible and enabled and that the caret is at the end, but the button is never clicked. I'll click it and compare QGuiApplication::clipboard()->text() with Shown(), which needs QClipboard and QGuiApplication included. Whether the clipboard behaves under the test platform still needs a look.